The weights tool still speaks English while the rest of the program's operator-facing text is Japanese. Its refusals, the per-figure fit line and the closing summary should all read in Japanese. A refused file should be named both by its full system path and by the data-folder name the operator knows. A missing categorisation should point to the step by the caption the operator actually clicks. The missing or unreadable data folder should be reported in the same wording the other steps use. Negative counts should state the value that was read.

Today every message the weights tool produces is English. InputFile builds its refusals as the file name, a comma, "line N" and a reason. Next, Whole, Single and ExpectEnd phrase their reasons around an English noun phrase such as "the record count" or "the speed of record 3". FigureLine writes "runs used", "ridge" and "held-out". RunWeights ends with "N categories of M records, tables written to …". NameOf gives only kDataFolder plus the relative name, so the system path to the file never appears. MissingHint tells the operator to "run the categorisation of" followed by the table word, which is not a label the operator sees anywhere. The local RequireDataFolder has its own English wording for a missing or unreadable data folder.

Most of the work is rewording, but Japanese word order matters. The noun phrases passed as `what` now come first and take a particle, as in Text(what) followed by "が整数ではありません" or "の後で行が終わっています", instead of following "before" or "after". So every caller's phrase has to become a bare Japanese noun phrase, like "レコード数", "項目 k の分類の数" or "レコード r の速度". The lazy lambdas stay lazy, so a phrase is still built only when something is refused. CategoryText turns around to read "項目 k の分類 q". ExpectEnd's `past` argument becomes a phrase like "1 行目の N レコード". RefuseLines puts the line phrase after "の", and RefuseLine writes "N 行目". The two range phrases become "1～31 行目" and "2～31 行目".

For names, NameOf returns DataPath(relative).string() followed by the familiar folder-relative name in parentheses. This matches how IoError names a path, so the two kinds of message read alike. I drop RequireDataFolder and call the shared RequireFolder(DataPath()) in both places. That way the folder check is worded as the other steps word it, rather than being kept as a second translation that could drift. The EISDIR case in Open goes too. A directory standing where a file belongs then falls to the default branch, "読めません" plus ErrorCause(why). I still need to check what ErrorCause says for EISDIR, to be sure the message stays clear. MissingHint uses CourseOf(kind).categoriseCaption in 「」, so the hint names the command the operator actually runs. I need to confirm that this caption exists for every course kind.

A few messages get more precise as they are translated. The negative record count and the negative category count now include the value that was read. The over-large category total names the window table's row limit. The mismatch in the data file names RegressionTotalsFileName(kind) rather than "the totals file", and allCategories does the same. The bad-category refusal gives q and either "この項目には分類がありません" or the range 1 to total. The speed refusal keeps the km/h value and the limit from ShortestText(kSpeedLimit). The fit and solver failures, the output-failure texts and the summary line are translated as well. The summary puts records before categories, as Japanese reads more naturally.

Edge cases I want to keep: the course table word and the figure word in FigureLine stay as they are, so lines still begin with words like "Siba Agari:". The R², RMSE and km/h tokens and the dash for an undefined figure are unchanged. The non-converged note keeps kMaxIterations in its new wording. The rules that decide what gets refused stay the same; only the text changes.

Tests should pin the Japanese figure lines exactly for each case. That includes the empty categorisation, the constant speeds and fewer runs than folds. Any test matching English refusal text has to move to the new wording. It would be good to assert that a refusal message contains both the system path and the data-folder name, and that the missing-file hint names the categorise caption.